The menu screen code has drifted from the project's formatting style. Many calls, especially the `set_form_image(...)` lines that build picture names and the single-line `if` statements with their bodies, run well past the line width used elsewhere. The code is harder to read and review, and a formatter check would probably flag these files. I want this file and its neighbours in the menu code brought back to the house style. Nothing should change in behaviour: same calls, same arguments, same order. The only difference should be where lines break and how table columns line up.

The screen-building functions, such as `show_difficulty_screen`, `show_quick_race_track`, `show_current_character`, `show_tour_track_screen` and `show_garage`, repeat a long call shape. Each one is `set_form_image(sp.view, sp.data.res, slot_number(FormSlot::X), "widget", <picture expression>)`, and the picture expression is often a `fmt::format` or `numbered(...)` call. Written on one line, many of these run well past the width the rest of the project keeps to. The same happens in `set_quick_race_next`, where the `if (allowed)` body sits on the same line as the condition. It happens again in the `std::clamp` assignments in `select_tour_track`, the `set_visible` for `btnNextTrack`, the `CharacterInfo` lookup and the `lblPrice` caption in `show_garage`. Nothing here is wrong in behaviour. The lines were simply written without the formatter being run, so they sit outside the style.

The fix I'd take is to run the project's formatter over the menu sources and keep only its output. The column limit looks like 120, judging from where the wrapped lines end up, but I'll use whatever the formatter config says and not pick a width by hand. The code does suggest a different route: a small local alias for `sp.view`/`sp.data.res`, or a per-form helper that hides the `slot_number(FormSlot::...)` argument. Either would also shorten these lines. But that is a refactor with its own review cost and risk, and it would mix structure changes into what should be a whitespace-only pass. Keeping it mechanical means a reviewer can check it by comparing the files with whitespace ignored.

The edge cases are the `if` statements that lose their single-line form. In `set_quick_race_next` and `show_current_character`, the body moves to the next line with no braces added. The formatter keeps the statement attached to the condition, so control flow is identical. I'll confirm no `else` or second statement was pulled in by accident. The `current_track_files_present` return expression now breaks inside the argument list and not after `&&`. That is purely visual, because the short-circuit order of `!tracks.empty()` before `track_files_present(...)` stays the same. Nothing inside string literals or format strings should move, and `"qtc{:02}_{:02}.tga"`, `"ttc{:02}_{:02}.tga"` and the other picture names must come out byte-for-byte the same.

The same pass needs to reach the sibling menu files, or the style will stay uneven. In the screen-to-slot mapping, the `kSlots` table gets its columns realigned. `make_menu_app` has a long `menu.ini` load line and a long `reset_defaults` call. The navigation actions (`act_choose_tour_char`, `act_enter_garage`) need wrapping, and so do the race handover calls in `run_race_from_menu`, `run_quick_race` and `run_tour_race`. The `bindings()` loop over form slots needs it too, and so do the declarations of `set_form_handler` and `set_form_image` themselves. I'll reformat the whole menu area in one go so the formatter check comes back clean across it.

For the `kSlots` table and the `bindings()` slot list, order is what matters. The mapping from screen number to form slot is positional, so any reordering while realigning would silently send a screen to the wrong form. I'll check that the sequence of enumerators is unchanged, not just their spacing.

For verification, the build should succeed with no new warnings. Comparing each file against its previous version with whitespace ignored should show no differences, and a formatter run in check mode should report nothing left to change. Existing menu tests, if any cover screen-to-slot mapping or quick race enabling, should keep passing unchanged. No new test is needed, because behaviour is meant to stay the same.